When a FAT32 volume is rebuilt by full scan, with geometry from a backup boot sector and no usable FAT copy, a deleted folder whose first cluster is above 0xFFFF is not joined to its contents. The deleted entry keeps only the low 16 bits of its cluster number, so the folder probably appears empty while its files turn up elsewhere as a separate orphan folder. A deleted folder should be paired with the directory the scan found at its real cluster, so recovered files appear under the right name with no duplicate entry in the tree.

In the full-scan path, BuildFromFullScan gets the directory sectors the scan found, each tagged with the cluster it sits at, plus the candidate geometry. On FAT32 a deleted entry has its high cluster word cleared, so a folder at 0x10005 is recorded as 0x0005. If pairing entries with found directories needs an exact cluster match, which is my reading, the deleted folder links to nothing and the directory at 0x10005 is kept as an unclaimed root-level node. Here the "." entry of that directory still holds the full cluster, and ".." holds 0 because the parent is the root.

The fix I want is a fallback used only when the entry is deleted, the file system is FAT32 and the stored high word is zero. In that case the code looks for a found directory whose cluster has the same low 16 bits and claims it. Simply ignoring the high word for every entry is wrong, because live entries carry it reliably and it is needed to tell folders apart. Several found directories can share the same low word. To choose between them I will check that the "." entry names the directory's own cluster and that ".." is consistent with the parent, with 0 or the Root value standing for the root. If more than one still fits, I will pair none and leave them as orphans. A claimed directory must also stop being reported as an orphan, or the tree shows it twice.

The test builds a small image with the deleted "ICS" entry in the root cluster and the folder at 0x10005 holding "." and ".." and PHOTO.JPG. It passes only the backup-boot-sector evidence flag and a null FAT, then checks three things: "#ICS" exists, PHOTO.JPG is inside it, and the root has exactly one child. The last check is what catches a stray orphan copy.